The title-screen test fixture can open a window from its title button and can find the window that is shown. It has no shared way to check how a settings window closes, so every window test repeats the same steps or leaves them out. We want the tests to confirm three things for each window. OK saves the edits and closes the window. Cancel, Esc and the close box each throw the edits away, leave the saved file unchanged and unlock the title. When the file cannot be written, OK keeps the window open with its error message and the title stays locked.

Right now the fixture's helper clicks a title button and hands back the window that `shownwindow` finds. After that each test is on its own. Windows are deleted later, through deferred delete, so a test that clicks OK and then checks a `QPointer` sees the window still alive unless something runs the deferred-delete events. The first small piece I need is `settle`, which calls `sendPostedEvents` for `DeferredDelete`. That is enough to make "the window is gone" a real check without spinning a full event loop.

I want the helpers to be generic over the window type and to take an edit callable. Each window has different controls, but they all share `cmddesire`, `cmdreturn` and `lblwriteerror`, so one template covers them all. For the no-OK paths I loop over the three exits: cancel, escape and close. For each one I reopen the window, apply the edit, and then check that the window is gone, the title is enabled again and the file bytes match a snapshot taken before the loop. The edit returns the widget that should get Esc. Sending the key to the window alone might not reach a shortcut if nothing has focus. I activate `frame` and wait with `qWaitForWindowActive`, because focus only works in an active window. That makes the Esc case the one most likely to be flaky, so it probably needs a look on headless runs.

To make saving fail, I rename the file aside and create a directory at its path with `mkpath`, including a child folder. Then writing to that path cannot succeed on any platform, and I avoid permission tricks that do not work the same way on Windows or when running as root. After OK the window must still exist, `lblwriteerror` must be visible and the title must stay disabled.

This file needs `QDir`, `QLabel`, `QTest` and `<string>` for the loop labels. `readBytes` must already be available to the fixture, so that still needs checking. The individual window tests then call these helpers with their own edits.